When the administrator's password stamp file is missing, his login sets no device cookie, so his browser is never recognised at the administrator's doors. A hold placed on the door after failures from elsewhere can then lock him out. His login should always be able to give him that cookie.

Today Administrator_Device_Key reads Administrator_Stamp and returns nothing when no stamp comes back. That covers a stamp file that is missing or unreadable. Login_And_Menu calls it right after a successful admin login, so with no stamp file no cookie is ever set. The login is the natural moment to create a stamp, and Administrator_Stamp_For_Login, which probably writes a new stamp when the file is missing (password_stamp.h needs a look), gives me one. Checking a shown cookie must not create a stamp as a side effect, though, because that path is reached from arbitrary requests. So I keep Administrator_Device_Key as it is and add Administrator_Login_Device_Key. Both share a small helper that builds the Device_Key from an optional stamp.

An unreadable stamp file should still yield nothing at login too. The header comment has to say which key is used when. Tests should pin down three things. With no stamp file, the plain key is empty and creates no file. The login key creates a stamp and returns it. Once that happens, the cookie set at login verifies against the plain key.